The document's output, including the rule that writes each carriage return in text as a character reference so it survives a reparse, only runs inside the Windows converter, tied to a file handle. I want the same byte stream available through any caller-supplied sink, so the escaping can be tested and reused off Windows without duplicating it.

Today the converter owns a `FileWriter`, a `pugi::xml_writer` that writes into a `HANDLE`. It splits each chunk pugixml hands it at every '\r', writes the text between, and writes "&#13;" in place of each CR. It keeps the first failed `WriteFile` and stops after it. The escaping is the part that matters, because pugixml writes a text's CR raw and a parser then reads it back as a line feed. Because all of this is bound to the handle, the rule can't be exercised without Windows and a real file.

I'll move the writer next to `build_document`, still in the anonymous namespace, and have it call a `std::function<bool(const char*, size_t)>` instead of `WriteFile`. A public `write_document` runs `xml.save` with the same indent and UTF-8 settings and returns whether every put succeeded. I prefer this to adding a second, in-memory writer, which would duplicate the CR logic. I also prefer it to saving into a string stream and escaping afterward, which buffers the whole document. The put is never called with zero bytes: a leading or repeated CR skips the text write, and a chunk that ends on a CR writes no trailing text. Evaluation short-circuits, so after a failure the loop stops and no further put is made. The function is held by reference, which is fine because the writer lives only inside `write_document`. The converter's `save` passes a lambda that checks `done == size`, and it still closes the handle whatever the result. The header probably needs the declaration and `<functional>`, and this file needs `<algorithm>`; both still need a look. Tests should pin down a lone "\r", "\r\n", consecutive CRs, CRs at the start and end of a chunk, no zero-length puts, and a failing put that stops further calls and returns false.